When the program ends while a file worker is still stuck in a request to an unresponsive network share, whoever started it keeps waiting. A shell, a script or a parent process waiting on the exit status, or a caller reading the program's output to its end, hangs until the share finally answers. That can take a very long time, or never happen. The program should end for its caller at once, with its proper exit code, even if a worker is still held by a share. Signals sent to end the program should still reach it, and a crash should still look like a crash to the caller.

Today `LeaveWorkers` returns `code` when no worker is out. Otherwise it traces how many workers are left, flushes output and calls `std::_Exit(code)`. That stops the library teardown from running under a worker the share might release meanwhile. It does not end the wait of whoever is waiting, though. The kernel keeps the process around while one of its threads sits in a file system request, however the process is told to end. Its pid stays unreaped, and its stdout stays open. So the caller's `waitpid` or read-to-EOF blocks for as long as the share does.

No exit path inside the stuck process can fix this, so the pid the caller waits on must not be the one holding the worker. My plan is for `RelayExit` to fork as the first thing in main, before any thread exists. It has to run that early because fork copies only the calling thread. The original process stays as the relay. The child runs the program and keeps the write end of a pipe opened with `O_CLOEXEC`, so programs it execs do not inherit it. When `LeaveWorkers` finds a worker out, it writes the code as one byte into the pipe. The relay reads it and `_exit`s with that code. Exit statuses fit in a byte, so nothing is lost. The child then points stdin, stdout and stderr at /dev/null and closes descriptors from 3 up before `_Exit`. What lingers no longer holds a pipe a caller reads to its end, nor a connection.

If the pipe closes without a byte, the program ended on its own or crashed. The relay then reaps it with `waitpid`, retrying on EINTR. If the program was killed by a signal, the relay restores that signal's default action, unblocks everything and raises it on itself, so the caller sees the same death. Otherwise it exits with the status, or 1. The relay forwards SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to the child. SIGKILL cannot be forwarded, so the child sets `PR_SET_PDEATHSIG` to SIGKILL. The relay might die before that call, so the child compares `getppid` with the pid it recorded before the fork and leaves if they differ. If `pipe2` or the fork fails, the program simply runs unrelayed, as it does today.

Other things need a look. Main must call `RelayExit` first, and the header comments should describe the relay. The program now runs under a different pid than the one its caller started. Anything that records or checks its own pid, or relies on being the direct child of its caller, probably needs checking.

Tests should pin down several things. A normal exit code passes through. A signal death, such as an abort in the program, shows up as the same signal to the caller. With a worker held on an unresponsive share, the caller gets the code promptly and sees EOF on stdout. SIGTERM sent to the relay reaches the program. Killing the relay with SIGKILL takes the program down too.